Tests reach straight into the main window's widget members, such as listFor, listVar, the mitNew-style menu actions, the tool actions, tbMain, the menus and the buttons-bar form. Every test file is therefore tied to the window's internal layout. A window refactor cannot hide or rename those members without touching dozens of tests. The goal is to give tests one deliberate doorway to the window's widgets, so the members themselves can become private. The formula-frame tests should keep checking the same behaviour through that doorway.

Right now the formula-frame fixture selects its starting row by calling w.listFor->selectRow(0) directly. The symbol-popup test does the same when it checks which rows are selected in listFor and listVar after jumping to the variables panel and clicking back. These are raw public members of TFrmTesmiraMain. Similar direct access appears across the window, edits-kept and buttons-bar tests, including tbMain, the tool actions and m_formButtonsBar. That public surface is what stops the window's internals from being tidied.

I want a single accessor on the window, TestWidgets(), that returns a struct of pointers to the widgets tests need. Each test then goes through w.TestWidgets().listFor and so on. I prefer this to making the test fixtures friends of the window, which would spread knowledge of the private layout even further. I also prefer it to adding one getter per widget, which would bloat the window's interface. The struct names the test seam in one place. Along the way, NewModelOfType now takes a TModelKind instead of a bare integer in the other tests. That needs checking wherever it is called, but it does not touch this file.

In this file the change is mechanical: the fixture's selectRow(0) and the three uses in the symbol-popup test. The assertions stay the same. After mitVarEdit, the variables panel shows row 1 selected. After Back, the formulas panel shows row 1 again. The tests should still pin exactly that. If they compile and pass unchanged in meaning, the indirection kept the behaviour.